Loading a template closes the Debug page, even when the user opened it with the access code. The Debug page, and the Templates page with it, hold the log, the checks and the template list for the whole session. They should stay exactly as they are when a template is loaded.

PageControls walks every page of form.PageControl. Pages that pass KeptWithChildren get themselves and their children added through AddWithChildren. Debug and TabTemplates fail that check, yet each is still pushed onto the list as a bare page. That list is probably what a template load resets or hides. So the Debug tab itself gets reset, and a page the user opened disappears. The helper's name also reads backwards: it returns true for the project's pages, not for the kept ones.

I will rename the check to BelongsToTheProject and state in its comment that an opened Debug page stays open. Session pages will then add nothing to the list. I am not special-casing visibility further down, because leaving these pages out of the list keeps the rule in one place. TabTemplates drops out too, which fits, since it is also session state. I should still check that nothing else relied on those two pages being in the list. The test sets Debug visible, loads a template, and expects TabVisible to stay true.